Mapping a device-node number back to its instance id can hang the process, probably because the lookup ends up re-entering code that takes the same lock it already holds. Resolving a devnode to an id, and an id to a devnode, should work from any caller without deadlocking, while still returning the id in the casing it was registered with.

Today both Device_DevNode and Device_OfDevNode take g_mutex, the same lock that seems to guard the device-info lists. Device_OfDevNode keeps that lock held while it walks DeviceInstances(nullptr) to find the original casing of the upper-cased id. If DeviceInstances, or anything it calls, also locks g_mutex, a non-recursive std::mutex deadlocks. The reverse also seems likely: code that already holds g_mutex may call Device_DevNode. That still needs checking. Switching to a recursive mutex would hide the problem, but it would keep the devnode table tied to the unrelated device state.

I'll give g_devNodes its own mutex, g_devNodeMutex, and hold it only for the table lookup. In Device_OfDevNode I copy the entry into a local string inside a short scope, so the reference into the vector doesn't outlive the lock. Device_DevNode appends to the vector, which could invalidate a reference, so the copy matters. The check for zero or a number past the table size stays under the lock and still returns an empty string. A test should call Device_OfDevNode on a registered node and confirm it returns without hanging and keeps the registered casing. It should also confirm that an unknown node gives the empty string, and that concurrent registrations don't corrupt the table.